Several runs, even on different machines, can append to one shared log. Today a multi-line record such as the report or the header can end up with another run's lines in the middle of it. A record too long for the buffer can also be split by another writer. Each record should reach the log whole. A file that another run removed first should be reported as already removed and counted as removed, not as a failure. Leftovers that an unfinished run cleans up should also be announced, on standard error and in the log.

Right now `BeginLog` sends output into `logLines`. `EndLog` then walks that buffer and calls `LogLine` once for each newline-terminated line, and each call is its own `Platform.appendLog`. When `LogPut` fills the buffer, it flushes that chunk as another separate append. Each line is atomic, but a record is not: the report's rows, or a header listing many long paths, can have another process's lines inserted between them. An overflow chunk can even break a line in two at an arbitrary byte. The guarantee in the comment ("never cut or mixed") holds only for short, single-line records.

I'll treat the record as the unit instead of the line. `appendLog` gets a `more` argument. `LogPut` sends a full buffer as a piece with `more` set and records in `logSent` that the record is under way. `EndLog` sends whatever remains with `more` clear. This lets the platform hold the log's lock from the first piece to the last. The POSIX file handle keeps `recordOpen`, `recordFailed` and `recordStart`, so the platform can cut a record back to where it began when one piece falls short. I could have just made `logLines` bigger, but no fixed size covers every header, so the pieces have to be tied together.

The edge cases sit at the buffer boundary. `LogPut` flushes only when more data arrives for a full buffer. So a record that ends exactly at `sizeof logLines` is still in the buffer at `EndLog` and goes out as the final piece. The condition `logUsed || logSent` ensures a record that has already started always gets its closing call, even with zero bytes left. That is why `LogPiece` stops skipping zero-length writes. An empty record that never began sends nothing. I still need to check how the platform releases the lock when a piece fails midway, because after `OutputFailed` the later `LogPiece` calls are skipped.

Besides the log, two related needs travel with this. A name that has disappeared (ENOENT now maps to `FailureGone`) means another run got there first. That becomes a new row kind, `RowAlreadyRemoved`, with the event name "already_removed". `CountRow` adds it to `removed` alongside deleted and cleaned, and the `Events` table needs its entry or the static_assert fails. The store sweep that clears half-made copies left by dead runs needs some way to report each one. `PrintNotice` writes "krvscan: PATH: WHAT" to standard error and "PATH<tab>WHAT" to the log as one record, and it becomes the last slot in `ConsoleDisplay`. I also need to update the Windows `appendLog` to the new signature, and check any other `DisplayOps` instances for the new slot.

Tests should run two processes appending long headers to one log at the same time, then check that every record is contiguous and that no line is split. A record of exactly the buffer size must arrive once and must not leave the lock held. A file deleted between listing and opening must appear as already_removed and be counted among the removed. A swept leftover must show up in the notice format in both places.